The main window cannot be driven well from the keyboard. Its two buttons should respond to access keys: Alt+P should press the collect button and Alt+D the download button. Alt+A should put focus in the address box. Tab should move through the address box, the two buttons, the message list, the tab strip and then the two browsers, in that order. The status bar, the progress bar, the address picture and the labels are display-only and should never take focus. Keyboard and accessibility users need this, and it should be covered by tests so it does not regress.

The main form test suite already has helpers I can build on. `showWindow`, `control<T>` looks controls up by object name, `waitUntil`, `waitForLoad` and `selectTab` all exist, and the form emits `collectRequested` and `downloadRequested`. Nothing checks keyboard behaviour yet. The form probably relies on Qt's defaults: the focus chain follows the order widgets are created, the buttons carry no mnemonic, and labels and status widgets keep whatever focus policy they start with. That is likely why Tab wanders, and why Alt combinations do nothing. I still need to check how the form builds each control.

On the form side, I want real mnemonics rather than separate shortcut objects. That means an ampersand in the button captions for P and D, and the address label made the buddy of the `urladress` combo box with A as its mnemonic. Then I set an explicit tab order with `QWidget::setTabOrder` and give `StatusBar1`, `ProgressBar1`, `picAddress`, `lblAddress` and `Label1` a `Qt::NoFocus` policy. Mnemonics match how the designed form behaves, and they render the underline for free. Hand-wired shortcuts would duplicate that and could drift from the captions.

Several details shape the tests. A button mnemonic animates the press, so the click arrives a moment after the key event. I wait with `waitUntil` on a counter instead of checking at once. After Alt+D I also confirm the collect counter is still 1, so one key does not fire both buttons. Shortcuts only reach an active window, so I activate it and wait for `qWaitForWindowActive`. The address box is an editable combo, and focus probably lands in its inner line edit. So the check accepts either the combo itself or any child of it that holds focus.

For tab order, `focusNextChild` is unreliable in a headless test, so I walk `nextInFocusChain` from `urladress` until the walk returns to the start. Web views and combo boxes contain internal children, so I map each widget to the nearest ancestor whose name is one of the designed controls. I count a stop only when the widget accepts tab focus and has no focus proxy, and I drop repeats. `WebBrowser2` probably only takes focus once it has been shown. So before walking I load the first browser and select the Preview tab. The resulting names, joined, must equal the designed sequence exactly.

Finally, the test asserts `Qt::NoFocus` on each display-only widget by name, with the name streamed into the failure message. That pins down all three requirements: the access keys fire the right action exactly once, focus lands in the address box, and the tab sequence matches. The test needs `QApplication` for `focusWidget`.